Little-endian byte packing is hand-written in several places: native key building, the text codecs, history ruby records and the restore journal. Each spot has its own shift loop. I want one shared way to write these values so the byte order is defined once and every caller stays consistent.

In makeNativeKey the key is packed with three small loops. The first pushes four bytes of `first`, low byte first, by shifting right 8*i. The next two loops push two bytes each of `second` and `third`. After that the eight `rest` bytes are appended unchanged. The same idea is repeated elsewhere: put32 in the restore journal, readLe and the manual encoders in the codec, and the ruby byte pushing in the text area. Each is a private copy of the same rule and can drift on its own.

I'll include the shared little-endian header here. The loops become appendU32Le for `first` and appendU16Le for `second` and `third`. The `rest` loop and the reserve of kKeySize stay. The helpers must write exactly the same bytes in the same order. Otherwise existing keys stop matching, because the key is probably compared against stored or expected values. A test should build a key from known values and check the exact byte string: low byte first, in order first, second, third, then rest, with length kKeySize.